When the AU decoder is closed, it resets each piece of per-file state by hand, one field at a time. Every new field has to be remembered in that list, and missing one lets a later file inherit state from the last one: a leftover ADPCM bit reservoir, a stale stereo phase, or the wrong encoding. I want closing to return all per-file state to its defaults in a single step, so a reused decoder behaves like a fresh one. The float-to-sample conversion should also stop being a private copy in this file and be shared.

Today the decoder keeps its per-file state as separate members: byte order, encoding, bits per sample or code, bytes per sample, data offset, channels used, the G.72x decoder, and the ADPCM bit reservoir with its bit count and the flag that says whether the next code is a right-channel sample. Close lists each of these with its default value, and that list has to match the in-class initializers exactly. It does today, but nothing ties the two together. A field added later with only an initializer would survive Close, and the next Open would start with it.

The fix I want is to gather exactly those members into one nested struct with default member initializers. Close then assigns a default-constructed instance of it. The defaults live in one place, and Close cannot drift from them. The G72xDecoder was already reset by assigning a fresh one, so putting it in the struct keeps that behaviour. The header comment on the struct should say that Close puts these values back, so the next person adding a field knows where it goes. The AIFF decoder is getting the same treatment, so the two decoders end up shaped alike.

Not everything belongs in the struct. The read buffer is allocated once in the constructor and must survive Close, so it stays outside. The File object has its own Close. The general properties (channels, rate, length, duration, bit rate, position) belong to the base class and are still cleared by ResetProperties. Moving any of those into the struct would either free the buffer on every close or duplicate state the base class owns.

The rest of the work is mechanical. Every use in Open, SampleAt, Read and ReadAdpcm switches to the struct's fields. The arithmetic must stay byte-for-byte the same: the duration and bit-rate formulas, the sampleBytes choice of zero for ADPCM and bits/8 otherwise, and the little-endian PCM path that takes the two top bytes at sampleBytes-1 and sampleBytes-2. In ReadAdpcm the reservoir fills least significant bit first and drains in steps of the code width. Codes past kBlockFrames are still decoded but dropped, so the codec state stays in step. I also need to check that nothing else in the project touched the old member names directly.

FloatToSample here maps NaN to 0, clamps to [-1, 1], scales by 2147483647, and shifts right by 16. I am moving it into a shared decode header so other decoders can use one definition. The float and double cases in SampleAt keep calling it by the same name. I still need to look at the shared version and confirm it has the same signature and the same NaN, clamping and rounding behaviour, because any difference would change the output for float AU files.

A test should pin down that reuse is clean. Open a 4-bit G.721 stereo file and read a block that ends with bits left in the reservoir and the right-channel flag set. Then close the decoder, open a different file, and check that its output matches what a freshly constructed decoder gives for that file. The same check should run across an ADPCM-to-PCM switch, so a stale encoding or sampleBytes cannot leak through. For the conversion, tests should check NaN, values beyond ±1, exactly ±1.0, and a small negative value in both float and double AU files, so any difference from the old local helper shows up.